In the equipment panel, the seam and plan-position drop-downs are only as wide as the box. When the panel is narrow, the names in the open list are cut short and end in an ellipsis behind their colour swatches. The user then cannot tell similar positions apart, for example two shafts whose names differ only at the end. Opening the list should always show every name in full after its swatch, however narrow the panel is. The list should look the same as it does when the panel is wide, while the closed box keeps its narrow size.

Today each group row is painted by PaintGroupRow. It draws the swatch and then the name, clipped to a rectangle that starts 32 pixels in and stops 2 short of the row's right edge. Anything longer is elided. The popup's width comes from the combo box itself, so in a narrow right panel the rows are narrow and the names lose their endings. The painting is right for the edit part, where the text must stop before the drop-down arrow. It is only the popup that needs room.

I don't want to widen the combo box with a size-adjust policy, because that would push the panel's layout wider. Instead I will subclass QComboBox and override showPopup. Before the base class opens the list, the override gives the view a minimum width that fits the widest item. The measurement has to match how the rows are actually drawn. The canvas rounds each glyph up to whole pixels, so QFontMetrics would come out slightly short and the ellipsis would still appear. So I will measure through a TPainterCanvas on a throwaway 1×1 image, with the same SetCanvasFont call the rows use.

The width is built from several parts: the view's frame width on both sides, the left text offset, the widest text, and the right gap. When there are more items than maxVisibleItems, a vertical scrollbar appears, so I also add the style's scrollbar extent. The 32 and 2 become named constants on TEquipmentPanel, GroupTextLeft and GroupTextRightGap. That way the painter, the popup sizing and the test all share one definition. Only the boxes built with `lock` set get the subclass, which I expect are the seam and plan-position boxes. The other combos stay plain QComboBox. Measuring again on every open keeps the width right after the names change.

The test should set two long plan-position names, refill the combos, and open the popup with the panel wide and then squeezed to its minimum. In each case it scans the ink to the right of GroupTextLeft for every named row. The widths must be identical in both cases and clearly nonzero. That proves nothing is elided in the narrow case, without relying on exact font metrics.